The fixed-attitude tests for accelerometer counts and logged samples take their expected values from the same sources as the simulator. They read the offsets and gains back from the device's own memory, redo the gravity projection in the test, and call the same sample-byte encoder. If a factory calibration word drifts, a sign in the projection flips, or the byte scaling changes, the tests still pass. Expected counts and logged bytes should be fixed numbers worked out by hand from the factory calibration, so that a behaviour change shows up as a test failure.

Right now AccelerometerCounts_FollowTheAttitudeWithinTheOneCountOfNoise converts each attitude to radians with std::numbers::pi and builds a gravity vector from sin and cos of roll and pitch. For each axis it computes offset plus gain times g, reading both from dev.memory() at cell::kOffsetX and cell::kGainX. Logging_RecordsTheHeldAttitude compares flash bytes against sampleByte(30, 180) and sampleByte(-20, 90). Both tests restate the implementation's logic. If the projection formula, the calibration cells, or the sample encoding were wrong in the simulator, the expectation would be wrong in the same way, so the tests only check that the code agrees with itself.

I'll replace the derivations with constants computed by hand. The factory calibration is offsets 323, 408, 322 and gains 323, 324, 322. At (30, −20) the projection is about (−0.342, −0.470, 0.814), which gives 212.53, 255.77 and 584.04. At (0, 0) gravity lies on z only, giving 323, 408 and 644. At (−90, 45) the result is 551.40, 637.10 and 322. At (180, −90) the whole vector is on x with a negative sign, so x comes out at 0 while y and z stay at their offsets. That last case is the useful edge: it pins a reading at the bottom of the range, and it exercises sin of 180° and cos of −90°, where float residue has to stay inside the tolerance. A small struct holding the attitude next to its three counts keeps each case readable. I'll keep the 1.5 tolerance, which allows the one count of noise, and the loop of 40 asks spaced 700ms apart. A comment will record where the numbers come from. The <numbers> include is then unused and can go.

For logging, 30/180 × 128 is 21.33 and truncates to 21. The pitch byte for −20 has magnitude 20/90 × 128, which gives 28, and is stored as 255 − 28. I'll write both as literals, each with a short comment giving the arithmetic. I still need to check whether sampleByte is used elsewhere in this file before I drop or keep it.

Tying the constants to the factory calibration means these tests now depend on the factory defaults. A change to those defaults would fail here, and that is what I want. The dedicated power-up memory test is going away in another file, so I should check whether the factory words are still pinned somewhere. If they are not, these hand-worked numbers become the main guard on them. These tests should pin fixed counts per axis, and exact logged bytes for both a positive and a negative angle.